The command dispatch in main still checks the same command names twice. It first walks the kCommands table, then runs a hand-written chain of string comparisons for show, lines, stats, op, new and import. The duplicate path should go, so that each command is registered in one place and the two paths cannot drift apart.

Today main loops over kCommands and returns c.run when argv[1] matches c.name. If nothing matches, it falls into a series of std::strcmp checks against the same handler functions, CmdShow through CmdImport, and finally calls Usage. The table entries are not visible here, so I need to confirm that every name in the old chain has a kCommands entry bound to the same handler. If one is missing, that command would quietly start printing usage. Once that holds, the fallback chain can never run, and it is only a second list to keep in sync.

I am deleting the chain rather than reversing things and dropping the table. The table is the better single source, and usage text or help could probably be built from it later. The unmatched case still ends in Usage. A test should run each of the six commands and check it reaches its handler. It should also check that an unknown name still prints usage.